Restoring a database from a backup archive and copying a database file over another do not go through the project's own atomic file writer. That writer can only take content that is already fully in memory, which is not workable for database files. When the disk fills up during such a write, the user gets a generic system message or is left with a stray partial file. A restored or copied database should land whole or not at all. A full disk or exceeded quota should be reported in plain words, so the user knows to free space rather than suspect a damaged backup.

Today `SafeFileWriter::replace` takes the whole new content as a `QByteArray`. It creates a temporary file beside the target with `mkstemp` and pushes the bytes out through `writeAll`, which retries on `EINTR`. It then syncs and closes the file. On any failure it unlinks the temporary file and reports `systemError(errno)`, which is just `strerror` text. Because it only accepts a buffer, the archive extraction code uses `QSaveFile` with a 1 MiB buffer, and the file replacement helper copies to a `.part` file and then moves it into place. Neither path goes through `FileCalls`, so a test cannot simulate a full disk there. Neither one calls out `ENOSPC` either.

I want a second overload that pulls content from a source callback. The callback fills a buffer and returns a count, returns 0 at the end, or returns -1 with its own error. The writer keeps one 64 KiB buffer and calls `writeAll` on each chunk, so `writeAll` changes to take a pointer and a length. The existing byte-array overload becomes a thin wrapper that serves slices of the array. Leaving those callers on `QSaveFile` would be simpler, but it would keep two atomic-write paths, and only this writer routes its calls through `FileCalls`.

The error paths need care. When the source fails, `errno` means nothing, so the failure code must not be taken from it, and the reported text must be the source's own error. `fsync` should run only after every write succeeded, so that its `errno` is not mixed up with an earlier one. A close failure still counts only if nothing failed before it. An empty source returns 0 on the first call and leaves an empty file, which is correct. The shared failure wording moves into a public `failureText`. For `ENOSPC` and `EDQUOT` it reads "the disk is full (…)" with the system text appended, and callers can use it too.

The header needs the `Source` type, the new overload and `failureText`. The extraction code and the replace helper switch to the new overload. The extraction code still has to tell a damaged archive entry apart from a write failure. A test should install a `FileCalls` whose `write` fails with `ENOSPC` for one path. It should check that the target is unchanged, that no temporary file remains, and that the message mentions a full disk.